The save-kind tests drive the goods receipt window through its own helpers, pickField and typeReceipt. The delivery and stock-count cases go through the shared typeBill path instead. That means two copies of the same header-and-line typing. The receipt case also skips the checks the shared path makes and does not exercise the receipt as an ordinary bill window. typeBill itself always types the number "D1", so it cannot serve the receipt's "R1". I want every bill kind in this test to be entered one way, with each case stating its own bill number, so the receipt is tested like its siblings.

Today, the "goods receipt" entry in saveKind builds FrmBuyIn through loaded() and then calls typeReceipt. typeReceipt types R1 into txt_ReceiveReceiptID. It picks Supplier and Accepter with a local pickField, which double-clicks the txt_ box and calls chooseText on the cmb_ list. It types the remark 到货验收, clicks cell (1,1), and then walks G1, an empty storage step, 3 and 2.5 with Return. For each step it switches the target to storageEditor when that editor is visible, and otherwise to cellEditor.

The delivery and stock-count entries instead call typeBill. typeBill loads the window, shows it, types a fixed "D1" into the named number box, picks each party through billkit::pick, types the same remark, and then walks the line. The receipt needed its own code only because the number was hard-wired and FrmBuyIn was handled apart from the other bill windows.

So I add a number parameter to typeBill, placed after numberBox, and pass it to typeInto in place of the literal. The delivery and stock-count calls then pass QStringLiteral("D1") explicitly. Their count queries still look for 'D1', so their behaviour does not change. The receipt case becomes one typeBill call on a make_unique<FrmBuyIn>, with "txt_ReceiveReceiptID" and "R1". It uses the parties "Supplier S1-" and "Accepter A1-", split on the first space into the field name and the prefix, the same way the other entries use them. The line is the same four entries as before. A short comment keeps the meaning of the line, three G1 at 2.5 in the goods' own storage.

The alternative is to keep typeReceipt and only share pickField. That leaves two ways of walking a bill line, and they can drift apart. Routing through typeBill also means the receipt is picked with billkit::pick, which probably verifies that the combo is visible, as the local pick being replaced in the other test file did. That is a check chooseText alone did not make.

One thing to watch is the line walk. typeReceipt explicitly sent keys to storageEditor when it was visible. typeBill's walk may or may not do the same for the empty storage entry, so I need to look at it. If its walk sends Return to the right editor for a skipped cell, the receipt line still lands in the goods' own storage. It also matters that FrmBuyIn is a BillWindow, so the make_unique converts into typeBill's parameter. Another thing to check is that typeBill returns nullptr on a failed load the way loaded() did, so the case's failure path is unchanged. Once typeReceipt is gone, pickField and the chooseText and child helpers it used may become unused in this file. I should drop any includes or usings that only they needed.

Other files move toward the same shared kit. Their local type, box, enter, choose and pick helpers give way to billkit versions, and BillWindow::draft now takes the header already checked instead of recomputing it. This change fits that direction.

For tests, the receipt case should still save and find exactly one ReceiveReceipt row with ReceiveReceiptID 'R1'. It should keep its remark field checked against 到货验收, as the other cases do. The delivery and stock-count cases should still find their 'D1' rows. Running the whole saveKind set confirms that the new parameter order compiles and behaves the same at every call site.